The tile widget currently owns all of a camera's sound handling: it creates the audio device output, holds the sample buffer, trims the backlog, tracks whether audio is playing, and reacts to audio network errors. This is tangled up with video, drag and PTZ code in an already large class, which makes the audio behaviour hard to read and test on its own. The camera sound per tile should become its own small unit that the tile owns. Tile behaviour should stay as it is, including one audio tile at a time and a bounded backlog, and tests should still run without an audio device.

Right now the tile widget does audio itself. On first use, ensureAudioOutput builds a QAudioOutput from the default output device, asking for 8000 Hz, two channels, 16-bit little-endian signed PCM and falling back to the nearest format the device supports. When no device exists it returns false, and when the test-only audioOutputless flag is set it returns true and creates no output. Incoming blocks go through receiveAudioFrame into a QBuffer whose backlog is capped at kAudioBacklogLimit, which is 16000 bytes, about half a second. audioPlaying records the state. audioConnections and audioNetworkError wire up the stream, and the destructor deletes audioOutput by hand. None of this has much to do with the rest of the tile.

I plan to move the device setup, the buffer, the backlog cap, the playing flag and the outputless switch into a TileAudio object that the tile parents to itself. That also takes care of deleting it. The tile keeps its public face: isAudioPlaying() now forwards to audio->isPlaying(). audioButtonClicked and the destructor ask the same question. audioPlayer() exposes the object so tests can feed blocks and read the backlog. The network error becomes a TileAudio::networkError signal. The tile connects it in its constructor to a lambda that logs and calls stopAudioStream, so the tile still decides what stopping means, since the layout is involved. I could leave a thin receiveAudioFrame slot on the tile that just forwards, but that would keep two entry points. The stream should probably connect to the player directly, and I still need to check where startAudioStream makes its connections.

The edge cases carry over. A tile that is not playing drops any block it gets, and the backlog never goes past the limit however many blocks arrive while nothing plays. Because audio is created in the constructor, the destructor's isPlaying() check is safe. With QBuffer and QAudioOutput gone, the tile's header no longer includes QBuffer and declares TileAudio instead of QAudioOutput.

Both test files switch to TileAudio::setOutputlessForTesting and reset it, TestLiveTile in cleanup and TestLiveView at the end of its test. The bounded-backlog test should still show three things: after fifty 3200-byte blocks, b's backlog is positive and at most TileAudio::kBacklogLimit, a non-playing tile keeps a backlog of 0, and the audio tile follows a swap.